Several end-to-end tests check a periodic retry timer by bounding each gap between successive ticks. On a loaded machine one late tick makes the next gap short, so the "not early" check fails by chance. The tests need a tick-timing check that tolerates late ticks but still catches early or missed ones.

Today the tray, server and fault-matrix tests each loop over the journaled attempts and require every gap to the previous attempt to be at least the period minus a small margin, and less than two periods. That lower bound is wrong for a timer that stays in phase. If one tick is delayed by load, the following tick still comes on schedule, so its gap to the late one is shorter than a period, and the test fails even though nothing is wrong. I want one shared helper in the e2e support code, with its declaration in the header. It checks the k-th tick against the start time: it must come no earlier than start plus k periods, less a 20 ms allowance because the board clock and the system timers are read apart. The "missed" check keeps its per-gap form, less than two periods after the previous tick or, for the first tick, after the start.

Each caller collects the retry times after the first attempt and passes the first attempt's time as the start, because that is when the timer is set. The three copies of the gap checks in those tests go away. A test of the helper should cover a late tick followed by an on-time one and confirm it passes. It should also confirm that an early tick fails, and that a gap of two periods fails as a missed tick.